The test sources are laid out by hand and don't match the project's formatter. Some local structs sit on one line, several assignments share a line, trailing comments have uneven spacing, and a few assertions run past the column limit while others are wrapped that would fit. Running the formatter over the tests today produces a large diff, which makes it useless as a check and buries real edits in whitespace noise. The test files should come out exactly as the formatter writes them, with no change to what any test checks.

In the geometry tests, the table-driven cases declare their local Case struct on a single line, for example the text-plus-Size2 struct in TextAreaSizes and the area-plus-want struct in WindowSizeAndPlace. The WindowMetrics setup puts four assignments (frameX, frameY, caption, workArea) on one line. The trailing comments in the case tables are padded to columns chosen by hand. The ClientLayout assertion on MsgBoxTextAreaRect is one long line. None of this is wrong for the compiler, but it is not what the formatter emits, so any format check fails on these files.

The cause is simply that the tests were written and aligned by hand. The other test files show the same patterns: one-line Case structs in the profile, CString, char helper and trace tests, hand-aligned comments in the download rules table, and an over-long MsgBoxTextAreaSize call in the fuzz entry point. One case goes the other way. The BinarySections expectation in the profile tests is wrapped by hand even though it fits, and the formatter wants it joined back onto one line. So this is not about shortening lines. It is about matching the configured style exactly.

I'll run the formatter over all the test sources rather than adjust spacing by hand. Hand edits would drift again and might not match what the tool accepts. Letting the tool decide gives a stable fixed point that later edits can be checked against. The cost is one large whitespace-only change touching many files at once. That is acceptable because no literal, expected value or argument changes.

A few details need checking after the run. Each trailing comment must still sit on the row it describes. For example, "exactly 600 pixels" must stay with the six-W case and "at least 360 wide" with the 150-wide area. The trace table's three-per-row layout should stay readable after realignment. Long string literals must not be split into concatenations that change their meaning. Nothing in the expected sizes or arithmetic expressions such as 300 + 6 + 64 + 54 may be reordered or evaluated. The formatter leaves expressions alone, but I'll confirm it in the review.

There is no behaviour to pin down with a new test. The existing tests have to compile and pass with identical assertions, including the fuzz target. The real check afterwards is that running the formatter again produces no further changes in any test file. That way CI, or a pre-commit hook if one is added, can enforce the style from here on.